CSV exports write every cell text exactly as it is. When a text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats it as a formula. By default such texts should be made inert when the file is opened, with negative and signed numbers kept as numbers. Programs that read the CSV themselves still need a way to get the values untouched.

Today ExportCsv(FileName, Separator, Error) passes tf_Csv, the file name and the separator to ReportDocumentPrivate::exportTable. That fills a TableExportJob, and the CsvTableWriter writes each text unchanged. I want the writer to put an apostrophe in front of a text whose first character is one of "=+-@", tab or CR. A text with a leading sign that parses as a number, such as "-12,5" or "+1e5", stays as it is. So do "-" alone, "-abc" and "1e" with no exponent digits? No: the last of these starts with a digit and is never touched, while the first two get the apostrophe. Empty text stays unchanged.

I leave the existing defaulted signature alone and add a four-argument overload, on both ReportDocument and the Quillstone wrapper, so current callers keep compiling. Raw output then takes an explicit choice. The flag runs through exportTable (rawCsv, default false), TableExportJob::RawCsv and the CsvTableWriter constructor. BurstSettings gets csvRaw. Tests should cover neutralisedCsvText on these edge cases, and confirm that raw mode writes texts unchanged.